Saving marked parts as a JWW file still has its own way of writing the file and its own failure messages. Every other export is moving to one shared way of writing the file the user chose. This path should do the same. It should replace the target only when the file is complete, and it should report a file held by another program, or a failed write, the way the other exports do. Users then get consistent behaviour and wording whenever an export fails.

Today `SavePartsJww` turns the chosen path into a `std::filesystem::path` and keeps a local `busy` flag. It calls `WritePartsJww`, which hands path and flag on to `WriteJwwFile`. On failure it picks one of two messages itself: `FileInUseSaveMessage` with an exclamation icon when busy, or `JwwWriteOpenErrorMessage` otherwise. The DXF/JWW exports, the CSV export, the image and EMF saves and part registration are all being moved to a `ChosenFile` built by `ChosenFileAtUsersWord`. `WriteJwwFile` is changing to take that `ChosenFile` and no busy pointer. So the parts save has to follow, or it won't compile. I could keep a local busy check, but the callee now owns the reporting. Keeping it here would duplicate messages and break the point of having one place for them.

So `WritePartsJww` takes a `ChosenFile` and drops the busy parameter. `SavePartsJww` builds the `ChosenFile` from `QFile::encodeName(file.path)`, keeps the `AtomicWriteWaitScope`, and returns the write's result. The `SaveMessages.h` include goes and `ChosenFileWrite.h` comes in. I still need to confirm that `WriteJwwFile` itself now shows the in-use and open-error messages. Otherwise this path would fail silently. A test should check that a failed parts save shows exactly one message and leaves an existing file untouched, and that a successful save returns true.